When Tintwall is already running but a second start cannot reach it, the second start gives up silently with exit code -1. The user gets no explanation, and the single-instance test host cannot distinguish this case from a normal hand-over. The cause can be a missing socket or a program that has stopped accepting connections, for example because it has run out of file descriptors. The test host should record that the running program was not reached. It should also let a test lower its limit of open files, so the descriptor-starved case can be exercised.

Today the test host calls instance.claim() as a plain boolean. True means it is the running program and appends "listening". False means it returns -1 without writing anything. That boolean merges two outcomes: "show" was handed over successfully, or the other program held the lock but did not take the request within 2 s. SingleInstance::claim() now returns a Claim with Running, HandedOver and NotReached, so the host has to change with it. It keeps ending with -1 for every non-Running result, matching the documented exit code, but appends "not reached" to LOG in the NotReached case. That gives the tests a line to assert on, next to "listening", the request lines and "saved".

The listener now caps open peers at kMostOpenPeers and pauses accepting when no descriptor is left. To test that, I need a host that runs short of descriptors. A new INSTANCE_HOST_NOFILE environment variable sets RLIMIT_NOFILE (soft and hard) before the application object is created, so the Qt setup and the listener both run under the lowered limit. I read the value with atoi, and a missing variable or a value of zero or less leaves the limit alone. Setting it from the environment, rather than adding another command-line switch, keeps the existing `instance_host LOG` and `--raw SOCKET LINE` forms as they are. The header comment gets the new variable and the new log line.

Tests should pin down a few things. A second host started while the socket file is removed, or while the first host is not responding, logs "not reached" and exits non-zero. A normal second start logs nothing extra. A host with a low descriptor limit still answers once the flood of connections drains, instead of spinning or dying.